The test sources do not follow the project's automatic formatting rules. Running the formatter over them rewraps many lines, so unrelated churn shows up whenever someone formats a file they touch, and a formatting check (if the project runs one) probably flags these files. The wanted outcome is that the test files already match the formatter's output exactly, with every test, data row, row name and expected value unchanged. Behaviour must stay the same; only layout changes.

This file is a Qt test. A small helper on Word_Screen, Type_Shown, is spread over four lines though its body is one statement that types the shown line or word followed by a carriage return. Some QTest::newRow data rows are wrapped by hand in ways the formatter would not choose. One row feeds a UTF-8 BOM followed by "Apple#…" as two adjacent string literals on one line. I want the file to be a fixed point of the formatter, so running it again changes nothing. The other test files are being brought into line the same way.

The simplest way to get there is to accept the formatter's output rather than add format-off regions or tweak the style settings to keep the hand wrapping. Adjacent literals get broken onto separate lines, a long row moves its whole stream chain onto one continuation line, and short functions collapse to one line. The one edge case that needs care is the split literal "\xEF\xBB\xBF" "Apple…". It has to stay as two separate literals, because 'A' is a hex digit and a single literal would let the \xBF escape absorb it and change the bytes. The formatter only moves the second literal to the next line, and adjacent literals still concatenate to the same bytes, so the data is unchanged. The same applies to "a\xFF" "b" in the line-reading test.

No new test is needed. The existing data-driven tests have to pin down that nothing moved: same row names, same byte arrays and expected lists, and the same pass results before and after formatting.